The packer's parse keeps a per-byte step table at four bytes a byte, so packing a large input needs about four times the content just for that table. I want that table cut to half the size, so packing fits in less memory. The long-copy encoding must stay correct, and running out of memory must still come back as an out-of-memory status in the C API.

Today each node's step is a 32-bit value. It is either 0 for a literal, or (length << 9) | (distance - 1) for copies up to 65535 bytes, or kLongCopy (bit 31) or'd with an index into long_sources. Shrinking steps to 16 bits leaves 7 bits of length, so copies of up to 127 bytes pack directly. A longer copy then needs a marker with no room for an index. I make kLongCopy equal 1, which is length 0, a length no copy has. Each LongSource records the first_node that took it. Entries are appended as nodes rise, so trace_back can walk a cursor downward and take the last entry whose first_node is at or below the node.

A static_assert checks that the largest packed step fits in 16 bits. The PackMemory test should expect sizeof(Step) per node. The C memory test now uses half the headroom, because the table alone, at two bytes a byte, exceeds that. I also add a test of long repeats at several distances, so that many long-copy entries sit back to back.